Reader errors are costly and hard to use. Every failure builds its message string as soon as it happens, and it also works out the line and column then. A caller that only wants to know whether parsing failed, or which kind of fault it was, still pays for that text, and the only way to tell faults apart is to match strings. I want errors to be plain values: a kind callers can test, the position where it was found, and a detail where one is needed. The message and its position should be rendered only on request, with the same wording as today.

Today `Error` holds a finished `message` string together with `line`, `column` and a `has_position` flag. `text()` glues the message to " at line L column C" when the position is known. The header comment describes the line and column as worked out from the bytes read when the fault is recorded, so every `fail` and `fail_here` call, which take a `string_view` message, pays for the text and the position straight away. The plan parser builds strings such as "duplicate field `" + key + "`" on the spot. It also carries its own copy of the array separator logic: entering a level, bumping the bracket, and a local `next_element`.

My plan is to turn the error into an `ErrorCode` enum, an `offset` (the bytes read when the fault was found) and an optional `detail` string. The detail is used only by the shape faults the plan parser raises: duplicate or missing field, invalid type, invalid length. `message()` looks up the code in a table of before/after fragments around the detail, so "duplicate field `app_name`" still reads the same. `text(input)` counts line feeds up to the offset and appends the position. It has to take the input, because the error no longer holds one. I could have kept the strings and added a code next to them, but then every failure would still allocate, and the position rule is easy to apply later from the offset alone. A `static_assert` ties the table's size to the last code, so adding a code before `InvalidLength` without a message fails to build.

The separators should belong to the reader, since every document has them. So I'm adding `begin_array`/`end_array`, `next_element`, `begin_object`/`end_object`, `next_member` and `member_colon` as public inline members of `Reader`. The plan parser and the reader's own `read_object` can then share one version of the EOF, comma, trailing-comma and key-must-be-string checks. `Sink` gets a public forward declaration so the split-out source files can name it. The private duplicates of `is_canonical` and `read_document` inside `Reader` go away. `read_document` stays a friend, and I'm adding a free `keeps_as_canonical`, which returns false in a plain-paths build so that everything goes through the reader there.

The edge cases. `fail` clamps the offset to the input size, and `text` clamps again to the input it is given, so an error rendered against a shorter text can't read past it. `fail_here` at the end of input records the full size, and otherwise the current offset plus one, the current byte included, which matches the stated rule. In the plan parser's `record_array`, the loop now stops on `more`. I declare `more` outside the loop, set it to true, and count only after a field has been read. When every field is read, `more` stays true and the surplus check runs. When the closing bracket comes early, `more` is false and the check is skipped. That is the same split the old `count == fields` test made, including the case of zero fields.

Other things have to move too. Every call site that passed a string has to pass a code instead. Any caller that printed `text()` now has to pass the input it parsed, and the old `line`/`column` fields no longer exist, so those readers need a look.

Tests should check that each code's `message()` reads exactly as the old literal did, with details for duplicate and missing fields, invalid type and invalid length "0, expected …". They should check that `text(input)` gives the right line and column for faults on later lines and at the end of input. They should also cover trailing comma against trailing characters after a full record array, and the invalid length error for an empty one.